The table-driven tests for `kivo set` run every case inside one test body. The accepted-assignments table and the refused-assignments table each work this way. When an early case fails an assertion, the rest of that table never runs, so one regression can hide others. A failing case shows up only through a name tacked onto each message. A single case cannot be selected or rerun on its own. I want each assignment case reported, filtered and run as its own test, with a readable name taken from its assignments. The checks each case makes must stay the same.

Today `TEST(Set, TakesTheWindowsForm)` and `TEST(Set, RefusesAndSavesNothing)` each build a local array of cases and loop over it. For every case the loop makes a fresh `QTemporaryDir`, writes the original file, runs `Kivo` with `set` and the assignments, and checks the result. Most messages carry `name`, which is the assignments joined with a space. The weak point is the taken test. It uses `ASSERT_EQ` on the exit status and `ASSERT_NE` / `ASSERT_TRUE` on the field lookup and the set, and a fatal assertion returns from the whole test function. So a single bad case silently skips every case after it. The refused test uses only `EXPECT`s, but it still reports as one test, and a failure cannot be isolated with a filter.

The structure I want is already common in gtest: a `TestWithParam` fixture per table, `TEST_P` holding the per-case body, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a function that returns the cases. Each case then gets its own test, and a fatal assertion ends only that case. I could just swap the `ASSERT`s for `EXPECT`s inside the loop. That would not give filtering or per-case reporting, and it would let a null `field` be dereferenced. The Check and Diff tables get the same treatment, so the Set tests should match them.

For names, I give each case type a `Describe` overload that returns the joined assignments, and pass `ByDescription()` as the name generator. That generator probably turns the description into a valid gtest name. Assignments such as `txtRIC[3]=1234` contain brackets, equals signs and spaces, which gtest does not accept in a parameter name. I need to confirm the generator sanitises these and keeps names unique, because duplicate names fail at registration. With the case named by gtest, the `<< name` tails become redundant and go away. The "other fields changed" and "the file changed" notes stay. I compare records with `EXPECT_PRED_FORMAT2(SameRecord, ...)`, which probably reports which fields differ instead of a bare inequality. I should check how it is declared.

Lifetime is the subtle edge. The second-to-last taken case's expected text is `msg69.c_str()`, a pointer into a local string. Once the cases are returned from a function and copied into gtest's parameter storage, that local would be gone before the tests run. So `msg69` has to be `static` in `TakenCases`. In `RefusedCases`, `msg70` stays local. That is fine only if it feeds `QString` assignments, which copy it, and never a `told` pointer. I should look over that table to make sure.

The per-case checks stay as they are. In the taken body these are status 0 and each expected field's `Get` text. The rest of the record must equal `before.record` with the expected sets applied. The image bytes at 2083 and 4000 must stay 0x5A and 0xA5, and the file must still begin with the `[Site]`/`Name=North gate`/`[Version]` header. In the refused body, the status is 2, stderr contains `told` and "not changed", and the file bytes do not change.

For testing, the outcome is visible in the runner. Each assignment appears as its own test under `Cases/SetTakes` and `Cases/SetRefuses`, and the count matches the table sizes. Breaking one case on purpose should fail that case alone while the others still run and pass. `CommandLineAndFileTrouble` stays a plain test.